Clinometer record files are saved in a Tiltrak folder inside the program folder, away from the survey's data. They should be saved with the survey in the data folder instead. Files an earlier version left in the program folder should move there without anything being lost.

GeoRead_start creates the record directory itself by joining programFolder() with "Tiltrak", before it writes the raw log and sends the download command. Form_Load and Command10_Click build that same path on their own. Once the saved records move to the data folder, this one copy would still create the old program-folder directory on every download. So every caller should ask one shared helper for the records folder. I'll add tiltrak::recordsFolder() in a new record_folder header. It returns the data folder's Tiltrak when programState().data_folder is set and is a real directory, and otherwise falls back to the old location.

The download code only needs its mkpath to point at that helper. The raw log path is probably unaffected, but I should check it. Form_Load adopts the old files, tells the user which ones moved and which stayed, and points the file list at the new folder.

A test should check three things. Old files move. A file whose name already exists in the data folder is never replaced and stays where it was. A new record lands in the data folder.